Activating a focused button from the keyboard only fires its Click event when the mouse pointer happens to be over the button. Keyboard users can't reliably press buttons. A key release on a focused button should click it wherever the pointer is. Mouse behaviour should not change.

Today keyReleased clears Pressed and Hover and calls Refresh. It then reuses mouseReleased with kLeftButton and zero coordinates. mouseReleased raises Click only when button is below 2 and surface_.pointerOver() is true. That check makes sense for a real mouse release: dragging off the button and letting go should not click. For a key release it is wrong, because the pointer position has nothing to do with it. So the keyboard path silently skips Click unless the mouse is resting on the control.

I'll move the body into a shared helper, releaseSteps, which takes a clickAnywhere flag. mouseReleased passes false, so the pointer check still applies. keyReleased passes true. I'd rather not duplicate the release logic in keyReleased, and the existing sequence should stay: Click can destroy the control and return early, otherwise MouseUp follows. The lifetime_ check after the call in keyReleased still guards against destruction. Tests should cover three cases. A key release with the pointer elsewhere fires Click and then MouseUp. A mouse release off the button fires no Click. A Click handler that destroys the control stops MouseUp.